The database, firm and similar modules no longer reach for the logged-in user on their own. Each module is now handed, at construction, the user whose rights it should respect. The test fixtures still build these modules the old way and need to hand them the test firm's user so they keep building and checking the right permissions.

This fixture's SetUp builds a TModulBazy with no arguments and a TModulFirma from only a null parent and FirmaTestu().Baza(). The module constructors now expect the user to be passed in, as the last argument, so these calls stop matching. The natural user to pass is FirmaTestu().Uzytkownik(), the same object the fixtures elsewhere set through UstawUzytkownika. So I pass its address, &FirmaTestu().Uzytkownik(). I pass a pointer to that object, not a copy of the user, so a change to the user later in a test should probably still reach the modules.

Other fixtures build the same modules, and TModulSkladn and TmodSpisy too, so every one of them gets the same extra argument. That includes the inline TModulFirma instances in single tests. The existing tests that pin down what a user may do, such as the refused list write without the payroll write right, should keep passing unchanged. They check that the user given to a module is the one it honours.